When the output folder or the subfolders under it are newly created, their directory entries are never flushed to disk. A crash soon after a save can lose the folder, and the file saved inside it with it, even though that file itself was synced. New folders should survive a crash the same way saved files do.

Today OutputFolder::Make calls fs::create_directories and checks only the error code. OutputFolder::Place, when make is set, creates each missing level with ::mkdir, moves on when it succeeds and tolerates EEXIST. Neither syncs the parent directory. A new folder's entry lives in its parent, so it can vanish on power loss even when the file saved inside it was made durable. I'll use the folder-sync helper from base/files.h. In Place, after each successful mkdir I sync folder.parent_path(), so every level that is created gets its own entry flushed, in order. Make can't do that per level, because create_directories only reports whether it made something. So when it returns true I sync the parent of the top folder.

Edge cases. A folder_ with a trailing slash has an empty filename, so I strip that first with parent_path() before taking the parent. When create_directories makes several levels at once, only the parent of the innermost new folder is synced here. Whether the inner entries are covered elsewhere still needs a look. A folder that already exists skips the sync entirely. The helper's behaviour on failure also needs checking: does it throw or ignore? Tests should check that Make and Place still succeed and produce the folders, with and without a trailing slash, and that an existing folder isn't an error.